Several lines in the sealed-model tests, and in related engine-selection tests and sealed-model source, run past the project's line-length limit and do not match what the code formatter would produce. Please reflow them to the formatter's style without changing behaviour, so formatting checks stay quiet and later diffs show only real changes.

Two statements in this test file are too long. In the damaged-container case table, the "other pass phrase" entry puts its label and the whole `sealContainer(packagePlaintext(...), "other-phrase-v1|00000000000000000000")` call on one line. In `SafeEntryPathsAreRelativeNames`, the loop over bad paths writes the `std::initializer_list<std::string_view>` type and every element on a line that wraps awkwardly. I'll break the case entry after its label so the sealing call starts on its own continuation line. For the loop, I'll open the braced list right after the type and put all the elements, including `std::string_view("a\0b", 3)`, on one indented line. That is how the formatter lays these out, so I'll take its output rather than hand-wrapping differently.

This has to be purely cosmetic. The explicit length of 3 on the embedded-NUL case must survive so the NUL byte is still tested. The case order, the expected `decryptFailed` kinds and the pass phrase string must stay exactly as they are. The other files get the same kind of reflow. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.